The Tip of the Day dialog behaves differently from the other modal windows. It centres itself on the screen by hand, it re-enables the main window from its own close handling, and Escape does not reliably dismiss it. If "Next Tip" or "Submit a Tip" throws, the exception escapes straight into Qt's event loop. The other option windows are moving to one shared way of closing, placing, handling keys and handling errors. This dialog should follow the same rules: Enter and Escape both press OK, closing always restores the main window, and errors from its handlers are caught and reported rather than propagating.

Right now frmTip derives straight from QDialog. Form_Load calls centreOnScreen(*this, m_main) after loading the tips. OK is marked as the default button with QPushButton::setDefault. The dialog overrides closeEvent only to call m_main.setEnabled(true) and then pass the event on to QDialog. The Next Tip button and the Submit a Tip link are wired straight to PickRandomTip and Label2_Click. Anything either one throws, such as a failure inside the URL opener in Label2_Click, goes straight into the slot dispatch.

The sibling dialogs (frmOptions, frmChronyExtras, frmProChronoExtras) are all being moved onto ClosingDialog. That base handles placement, which is why their centreOnScreen calls and window_placement includes go away. It offers an unload() hook that returns bool in place of closeEvent, and it has default and escape button registration. Alongside it, event_guard's guarded() wrapper catches handler exceptions. I could keep the local closeEvent override and add a keyPressEvent for Escape, but then this one dialog would stay the odd one out, and keeping its placement logic in line with the others would be harder. So frmTip becomes a ClosingDialog. The body of closeEvent moves into unload(), which re-enables the main window and returns true, because the tip window never refuses to close. The centreOnScreen call comes out of Form_Load, along with the QCloseEvent, QScreen and window_placement includes. OK is registered through setDefaultButton and setEscapeButton, not setDefault, so Enter and Escape both act as pressing OK. I'll add a short comment saying so. The two action handlers go through guarded(this, ...). The ShowTips checkbox lambda is just a settings write, so I leave it unwrapped and only reformat it onto one line.

Edge cases: if the window closes through the title bar or Escape and not through OK, the main window still has to be re-enabled, so unload() must run on every close path. That relies on ClosingDialog calling unload() from its own close handling, which I still need to confirm. Returning true has to let the close go ahead. showTipOfTheDay and the header need checking: the header should declare unload() as an override and drop the closeEvent declaration. Centring has to happen in the base and not in Form_Load, or the first show could land in the wrong place.

Tests should cover these points. Pressing Escape and pressing Enter each close the dialog and leave m_main enabled. Closing from the title bar does the same. Clicking Next Tip changes lblTipText. An exception thrown from a handler under guarded is reported and does not escape, and the dialog stays usable afterwards. The dialog still appears centred over the main window.